Several page test files each build the expected main-log line themselves, prefixing the fixture's fixed timestamp " 6:00:00.000: " to the text. Some use a local helper and others an inline literal. Every test should get expected log lines from one shared place, so a change to the fixture's clock or stamp format only needs editing once.

In this security test file, a file-local Line(const char*) prepends " 6:00:00.000: " to a UTF-8 text, and ContactFaultsCarryTheirFamilyWord compares LogLines() entries against it. The vehicle and lab-switch tests define the same helper word for word. The analyser and kit tests skip the helper and write the stamp literally with QStringLiteral. If the fixture's clock or the log's stamp format ever changes, all of these copies have to be found and edited.

The prefix belongs with PageFixture, since the fixture already owns Log() and LogLines() and sets the local time. So I am adding a static PageFixture::Logged(const char*) next to LogLines(). Each test then drops its local Line and calls Logged. In the analyser tests, the concatenations with c.failureLine and c.line become Logged calls. Logged has to decode its argument with fromUtf8 so the Chinese texts still compare equal. The existing assertions should keep passing unchanged, which pins down that the stamp text is the same as before.